The network-faults test takes too long to finish, which makes it painful to run routinely. Each fault class should still be exercised several times, with every run either updating or failing cleanly, but the whole test should complete in far less time.

Today EveryRunUpdatesOrFailsCleanly drives each fault class through Runs(20): cut, reset, short body and flipped byte. Stall gets Runs(10), and each stall run holds past the client's 10-second time-out. After a faulted run, ExpectTheNextRunUpdates starts the updater against the server and waits up to 90 seconds for it. So the cost grows with every iteration, and the stall class is the most expensive per run. I am lowering the four quick classes to Runs(8) and stall to Runs(4). That keeps stall at half the count of the others, as before, while cutting the total sharply.

I am keeping every class rather than dropping any. The point is coverage per class, not depth. Anyone looking into a failure can still use UPDATER_FAULT_CLASS to run one class alone, and probably with more runs if Runs() honours an override. That still needs a look. Alongside this, ExpectTheNextRunUpdates has to point the download back at the server itself, so the recovery run really goes straight to it.